The shell launch tests that drive the HTML editor chooser are unreliable on the offscreen platform. Typing a name into the editor dialog needs that dialog to be the active window. The platform activates windows late, and the name box's completion list takes the activation away as keys arrive, so the wait for activation fails or the file list falls out of step with the box. The Open button is also checked for being enabled before it has caught up. The tests should pass steadily without depending on window activation. When a parameterised browse case fails, the report should name the case instead of dumping its parameter's bytes.

Today a local EditorDialogDriver runs a 10 ms QTimer. On each tick it looks for the active modal QFileDialog named "OpenDialog1" and runs the test's action on it once. If the dialog is still open more than 300 ticks later, it records a failure and rejects the dialog. ChooseEditor then expects the driver to have acted. TypeName activates the dialog and fails the test if qWaitForWindowActive times out. It then focuses the file-name box, selects all, deletes, and sends the name as key clicks. Press asserts that the button is already enabled before clicking it.

The flakiness comes from TypeName. The dialog keeps its list view's selection in step with the box only while the box has focus, and the box has focus only while the dialog is the active window. On the offscreen platform, activation arrives whenever the platform gets to it. Worse, the completer popup that opens as the keys land takes the activation away again. Waiting harder does not fix that. Calling test::MakeActive, as the title-typing and editor-dialog tests elsewhere now do, does not fix it either, because the popup steals activation in the middle of typing. So in this file I stop simulating keys. What these tests care about is the state the user leaves behind: the name in the box, and in the file list only the entry for that name selected, if one exists. I produce that state directly. I clear the selection on the "listView" item view and set the text on "fileNameEdit". I expect the dialog's own reaction to the text change to select a matching entry, but that is worth confirming. The test that actually depends on the completion list, the one in the editor-dialog file, still types real keys. I leave it to do so after making the dialog active. I also write a comment saying why TypeName takes the shortcut, so nobody turns it back into keystrokes.

Press gets the same treatment. The Open button's enabled state follows the box and the directory listing, which can settle a little after the text is set. I wait for it with test::WaitFor and name the wait after the button's text, so a timeout says which button never became enabled.

The hand-rolled driver goes away in favour of test::Script, which the other shell tests already use. It takes a condition that the modal widget is a visible QFileDialog named "OpenDialog1", and an action that passes that dialog to `act`. This lets me drop the QTimer include. I should check two things that the old driver did itself and Script must now cover. First, that Script reports a step that never ran, replacing the old "the editor dialog did not come up" expectation. Second, that a dialog left open cannot hang the modal loop. If Script does neither, that gap has to be closed in Script rather than here. Window exposure in SetUp moves to test::WaitUntilExposed, matching the other fixtures.

For the parameterised BrowseCase, gtest prints an unknown struct as raw bytes. A PrintTo overload that writes testCase.name makes failures readable. It needs <ostream>.

What the tests should pin down stays the same: choosing an editor by browsing, typing and pressing Open records that editor, and Cancel records nothing. They should now pass whether or not the offscreen platform ever activates the dialog, and repeated runs should show no stray "not active" failures.